Captions drawn into interface images sit off-centre vertically and are often smaller than they need to be. The text is placed as if every glyph filled the whole font height, so words without tall letters or descenders look too high or too low in their box. The fit also keeps a two-row margin the glyphs may not need. Captions should be centred on the rows their ink actually covers, rim included, and should use the largest height whose ink really fits the room.

Right now FitHeight starts at min(maxHeight, roomH - 2) and accepts a height once TextWidth fits roomW - 2. Draw then places the text at room.y + (room.h - h) / 2. Both treat the font height plus a pixel of rim on each side as the vertical extent. Real glyphs cover less than the nominal height. Their ink runs from Ascent() - g.top to that plus g.height, so centring on the cell leaves the words visibly high or low, and the height search rejects sizes that would fit. I'll add a private InkRows helper. It scans the face's glyphs for the text and returns the first and past-the-last inked rows measured from the cell top, widened by one row each way for the rim. Glyphs with zero height, such as spaces, are skipped. If nothing has ink, top ends up above bottom and I collapse both to 0 before adding the rim rows.

FitHeight then starts from min(maxHeight, roomH) and also requires bottom - top <= roomH. The width check against roomW - 2 stays the same. Draw centres the span bottom - top in room.h and subtracts top, so ink that begins low in the cell shifts up. The declaration goes in the header next to Face. A test should cover text with and without descenders, check that the ink is centred to within a pixel, and check that a room too short for any height still returns 0.